Printed dive pages lose information without saying so. A comment typed with Enter between paragraphs runs together on paper. When a text is too long for its room, such as the area in the dive list, the buddies, or the last line of a long comment, it simply stops mid-word, and a reader cannot tell that it was cut. The attached-files line drops names with no hint of how many are missing. On both page layouts, paragraphs should be kept, every cut should be visibly marked, and the files line should say how many names it left out.

The grid's text drawing is changing so that a text cut at its limit ends in "…" instead of just stopping. The grid tests now expect "012345678…" where "0123456789" used to appear, and likewise for proportional fonts and char wrap. This fixture's expectations follow from that. In the list test, the area "An area much longer…" at column 42 used to print as "An area much longe", filling the 18 cells up to column 60. Now the last cell goes to the mark, so I expect "An area much long\u2026". The cell count does not change, only what the last cell holds.

The dive page needs more than the grid change. The comment is word-wrapped into its box, and a CR LF inside it is probably treated as ordinary whitespace today, so two paragraphs run together. I want Enter to mean a new line on paper, on both layouts. The comment box starts at column 16, on line 22 in the full layout and line 19 in the datatrak one. A comment of "Prvni odstavec.\r\nDruhy odstavec." should come out as two lines, one paragraph each.

A wrapped comment that runs out of lines has the same silent-cut problem as a single line. So the last line the box can hold must end in the mark when text remains. To test this I build a 2011-character comment of x's with a space every eighth character, so the word wrapper has break points and fills the box. Then I check that line 32 at column 16 ends in "…" on the full preset. I compare the last three bytes because the ellipsis is three bytes in UTF-8. That means the test does not depend on where exactly the wrap falls.

Buddies are a single cut line, at column 18 on line 20 in the full layout and at column 6 on line 17 in datatrak. Two 40-character words make them too long on either layout, and again I only assert the trailing mark. The files line in the full layout spans lines 34 and 35 from column 15. Cutting a list of sixty paths mid-name tells the reader nothing useful. Instead the page should print as many whole names as fit and then a count of the rest. That count needs a translatable string, so the fixture's text table gets "MAINFORM_PRT700" with "+%ld files". The real language files will need the same key, which I still have to check and add.

For the files assertion I avoid hard-coding how many names fit, since that depends on font metrics and separators. I join the two lines, find " files", and read the number after the nearest '+' before it. I count the ".jpg" occurrences as the names that were printed. The check is that named plus left equals 60. A second check is that more than six names are named, so the page does not give up early and print only a count. An edge case to watch is a name that would straddle the two lines. It should move whole to the second line or be counted as left out, never half-printed, because the ".jpg" count would otherwise miss it.

The loop runs both PRINT_PRESET and the preset without PRINT_LAYOUT_FULL, each under a SCOPED_TRACE, so a failure names its layout. The files count is checked only on the full layout, because that is where the test reads a two-line files area. Each run also asserts that printDivePage reports Printed, so a layout that fails outright is not mistaken for a missing mark.